Legacy .xls workbooks come back re-saved by the office instead of staying the source file with the stamped marks spliced in, the way .ppt files already do. Excel files should keep their source. The job's choice to mark only the shown sheet must still reach the Excel engine.

EngineOf builds each engine lazily from kind.makeEngine. For workbooks it uses dynamic_cast on the result to TExcelFileEngine to pass on settings_.ActiveSheetOnly. Once the excel kind's makeEngine wraps the TExcelFileEngine in a TSourceKeepingEngine, like PowerPoint, that cast no longer matches. The setting would then be lost silently, and every sheet would get a mark. So I look past the wrapper first. If the engine is a legacy::TSourceKeepingEngine, I take its Inner() engine and run the Excel cast on that.

I do this in the worker and not through some forwarding setting on the wrapper. The wrapper stays generic, and only the worker and the engines that use this setting know about it. The TOoxmlWaterMark cast still checks the engine as built. That is probably fine, since nothing suggests an OOXML engine gets this wrapper. A test should build the .xls engine through EngineOf with ActiveSheetOnly set, and check that the inner Excel office has the flag.